In the due-date entry dialog, the "Data scadenza" field is a plain date editor. Text typed into it that is not a valid date can be lost without the user noticing. A bad entry should be refused visibly, and the message should name the field, as the other date fields in the application now do.

In the TWInseScad constructor, the "Data scadenza" label is created inline inside grid->addWidget, so nothing keeps a reference to it. EditData is a bare QDateEdit, and nothing ties the label to the field. A bare QDateEdit settles a bad entry on its own, so whatever the user typed can vanish unseen. The project's shared ui::DateEdit is being adopted for the payment dialog, the main window and other dialogs. It takes the platform::IUserInteraction pointer and probably uses it to report a refused entry.

I'll build EditData as ui::DateEdit with m_context.ui and keep the label in a local. I'll make the label its buddy, which is presumably how the editor learns the name it uses in a refusal. I won't add ad-hoc validation in this dialog, so every date field behaves the same way. The QDateEdit include gives way to ui/DateEdit.h. The object name, dd/MM/yyyy format and calendar popup stay the same.

A test should confirm three things:
- leaving the field with an incomplete date goes through the user-interaction double;
- the message names "Data scadenza";
- the widget is still found as "EditData".